When Tessaline is started in windowed mode with files or folders named on the command line, as happens when a user picks "Open With" in a file manager, those paths are ignored and the window opens with an empty list. The named existing files and folders should show up in the input list as though the user had dropped them on the window. Option parameters and paths that do not exist should not be added.

Today runWindowedMode builds a WindowedSession, calls completeWindowedStart on its window and goes straight into QApplication::exec. Nothing reads the remaining command-line parameters. The main window is gaining drop support and a ListCommands object reachable through listCommands(), and that object has an addDroppedPaths entry. The simplest faithful reading of "Open With" is therefore to feed the named paths into that same drop path, so files and folders are handled exactly as a drop would handle them and no second adding route has to be written.

I'll add a small free function, namedStartPaths, declared in the session header. It takes the parameters after the program name, skips anything starting with '-' (options), keeps only entries where QFileInfo::exists is true, and makes each one absolute so a relative path given from a shell still resolves. I'll call addDroppedPaths through a zero-delay QTimer::singleShot on the window, so it runs once the event loop is going and the window is shown, not in the middle of start-up. The session outlives exec, so capturing it by reference is fine. If no paths qualify, nothing is scheduled. A test should pin down namedStartPaths: options and missing paths are dropped, real files and folders come back absolute, and their order is kept.